A level source written out by our own writer looks unlike the levels we ship. It opens with a single column comment. It has no title line and none of the explanation of how waypoints and seconds work. Now that levels can be made and saved in an editor, a saved level should open the way the shipped ones do: its title on the first comment line, then the same explanatory comment lines, word for word.

Today WriteLevelSource emits one fixed comment, "# kind capsule waypoints: seconds x,y ...", and then a line per brick. The shipped sources carry a title comment and two more lines explaining waypoints before that column line. So an editor save reads differently from ours.

I'll move the shared comment lines into one header constant beside the declaration, so the writer and anyone comparing against it use the same text. The writer also gets an optional title that defaults to empty, so existing callers keep working. A title must stay on one comment line. A newline in it would otherwise begin what the parser takes as a brick line, so I replace '\n' and '\r' with spaces. With no title, the header comes first.

A test could hardcode the header, but that would only check the constant against itself. It should instead open the shipped level3.lvl, found relative to __FILE__, and compare its lines 2 to 4 with the writer's output. Then the test breaks if the shipped files and the writer drift apart. It should also pin down three more things: the title with an embedded break coming out as "# Level 3: two lines", the first brick line's exact column layout, and the untitled case starting on the header. That needs <filesystem> in the test. The existing round-trip test still has to parse the new output bit for bit.